The Modbus TCP gateway misjudges some requests and some line traffic. A write of coils or registers slightly longer than Modbus allows makes it drop the client instead of answering with an exception. In routing mode, requests reach the RTU line without the quantity, byte-count and address checks that NAT mode applies. A read sent to unit 0 waits for an answer that no device gives. On the RTU side, any frame with the right function code counts as the answer, even a late one. Requests should get the proper exceptions and answers should be matched exactly.

Today ScanTcpFrame refuses any length field outside 2 to 254 and marks the frame Malformed, which ends the connection. A function 15 or 16 request for 124 registers carries 248 data bytes, so its length field goes past 254 while being otherwise perfectly framed. The client should get an illegal data value for that. I will let a length up to 7 plus 255 through when byte 7 is 15 or 16 and the length equals 7 plus the byte count at offset 12. While fewer than 8 or 13 bytes have arrived, I cannot decide yet, so the scan stays incomplete instead of becoming Malformed. I am also flattening the nested ifs into early returns so the extra branch stays readable.

The request checks live inside DecideNat, where each failure returns a Refuse tied to the row lookup. Routing mode needs the same rules. I will lift them into RequestException, which returns an optional exception code and is shared by both deciders. It also tightens the rules. Function 5 must carry 0xFF00 or 0x0000. Function 23 gets its own quantity, write-count, byte-count and write-range checks. Any address plus quantity past 65536 gives illegal data address. DecideNat keeps only the mapping from function to data kind, and computes the quantity itself: 1 for 5 and 6, otherwise the word at offset 3.

DecideRouting currently turns unit 0 into a Broadcast before checking anything, so a read to unit 0 would wait out the time-out. The new order is: unit above 247 gives path unavailable, then the routable-function check, then RequestException. Unit 0 then becomes a broadcast only for functions 5, 6, 15, 16 and 22. Anything else to unit 0 gives gateway path unavailable, because nobody would answer it.

The line side is the larger part. The RTU line class is moving from libmodbus's blocking receive with tcflush to the gateway's own loop, which reads bytes as they come. AnswersRequest only compared function codes, so it cannot pick a frame out of a raw byte stream. I will replace it with JudgeLine. It slides over the buffer and uses AnswerAt to require the slave address, the function code or its exception form, and the byte count for reads. For writes it requires the echoed address and quantity, value or masks, and in every case a valid CRC. If a request timed out and is still owed, a frame that would equally answer it, at the same length, is judged Stale rather than taken as the answer.

Alongside this I need AnswerFrameLength, the longest answer frame capped at 256 bytes, so the caller can lengthen the time-out at the line's speed. TimingOf gives the character time from start, data, parity and stop bits, and a fixed 1750 µs inter-frame gap above 19200 baud. In NAT mode the device echoes the translated address, so AnswerForClient puts the client's own address back into the answers to 5, 6, 15 and 16.

Tests should pin several behaviours. An oversize 16 request whose length matches its byte count gets an exception and the connection stays open. A mismatched or overlong one is still Malformed. Routing a bad quantity or a coil value of 0x1234 gets illegal data value. A read to unit 0 gets path unavailable. JudgeLine skips leading noise, rejects a bad CRC and flags a repeat of the owed request as Stale. Because of that last rule, the existing mute-and-recover tests probably need a pause before re-reading, since the same read's late answer could otherwise be judged Stale.